The chat gateway only accepts plaintext connections, so account passwords cross the network in the clear. Checking accounts also happens inline on the event loop, and nothing slows down repeated wrong guesses. Operators want an optional second port that speaks the same protocol inside TLS, using a PEM certificate and key they supply. Password checks should no longer stall other users, and should be throttled after failures.

Today GatewayServer hands the account table straight to ChatWorld. When a connection emits loginRequested, it calls m_world.logIn synchronously and marks the connection logged in on success. Every password comparison therefore runs on the event loop, and failures cost nothing. There is also one listening port and no TLS. I'll let GatewayServer own a LoginGate, built in setAccounts from an Accounts value and options. onLoginRequested short-circuits to finishLogin when there is no gate, when the name is anonymous, or when m_world.checkLogin already objects. Only logins the world would accept pay for the gate's asynchronous verdict. The callback must check connection->isClosing(), because the peer may leave while the check runs. A refusal is logged with the verdict's reason and the connection is refused with its message. Meanwhile the connection still counts as an unfinished login in the listener.

For TLS, Listener gets a second server and a pointer to the context. That pointer is non-owning, so GatewayServer keeps the unique_ptr in m_tlsContext. I declare it before m_listener so it outlives the listener's connections at destruction. The command line needs --tls-cert and --tls-key together, plus a port. Tests should pin down several things: a closed-while-checking connection is left alone, anonymous and invalid names skip the gate, a refusal is logged and the client refused, and a missing cert or key is rejected.